The pacing check in driverTimestampsAndPacing fails spuriously when packet 4 goes out late. It only looks at the gap between packets 4 and 5. It should instead confirm that packet 5 is never sent before its scheduled time, counted from the first packet.

Today the test measures the gap between the arrivals of rtp[4] and rtp[5] and requires it to be at least 295 ms. That ties the assertion to when packet 4 actually left. If packet 4 is delayed, the sender should send packet 5 on its own schedule, so the gap shrinks even though packet 5 is on time. The test then fails for the wrong reason. The real property is "never early", and it belongs to the schedule that starts at the first packet.

So I compute the due time of packet 5 relative to rtp[0]. It is the sum of the playing times of packets 0 to 4: 1152 samples at 44100 Hz, then 10.99999, 0.0, 24.0 and 300.0 ms. I require the measured offset to be at least due minus 2 ms, which leaves room for rounding to whole samples and timer granularity. I also make the failure message report both the measured time and the due time. The timestamp-step checks above stay as they are.